When a race gets nothing written in a results pass, the per-race files that an earlier pass wrote for it, such as the web prediction page, are left on disk. They look current but are stale. They should be removed for that race alone.

RaceWriters today has only Write* methods. ForwardingRaceWriters passes each of them on to `others_` through the RADADOVUR_FORWARD_WRITER macro. Nothing in the chain can remove a race's files, so when the race loop skips writing for a race, whatever an earlier pass wrote stays. I am adding a virtual RemoveRaceFiles(app_path, race_key, state) to RaceWriters. Its default returns OK, because most writers write day files that leave the race out by themselves.

ForwardingRaceWriters has to pass the call on explicitly. I can't use the macro, since its signature has no race_key, so I write the override by hand, which needs <string_view>. WebWriters overrides RemoveRaceFiles for the race's prediction page. DocumentWriters now derives from ForwardingRaceWriters. A test should check that the call is passed through the chain and that only the given race's files are removed.